The machine connection panel pops up as a bare, frameless box with no caption and no close box. The other tool panels are framed and titled. It should look and behave like them, so users can see what it is and dismiss it the same way.

The panel's constructor calls SetFrameFlag(0) before Create, so it comes up without the frame the tool panels have. Its title only goes through SetLabel in Translate, which a frameless window never displays. The panel is 236 by 140 dialog units, and every control sits at offsets from the top. I will drop the SetFrameFlag(0) call so it gets the default framing, which the test should see as a frame flag of 1. I will also add a caption static with its own control id, next to ID_LANGUAGE_LIST in the header enum, because the test and Translate have to find it by id.

The caption needs a band at the top. Rather than edit every y coordinate, I will add a caption height in dialog units, grow the window by that amount, and have the at() helper shift everything down. The statics placed through AddStatic with literal rects don't go through at(), so each of those needs the offset added by hand. I will also check the OK button's final position. Translate fills the caption from id_dialog_settingCaption, the same key as the window label.

The test should check:
- the frame flag
- the caption text
- the panel taking the control window's place, at the view window's position, when it opens
- the control panel coming back with its picture checked after a reconnect.